Several long-running dialogs (the CSV contact import, the Outlook and Relvine imports, the earlier-edition data import, the CSV exports) each keep their own "running" flag and their own code to refuse closing mid-run. This should be one shared behaviour, so every such dialog refuses to close the same way while it works.

Today TKontakteImportCsvForm derives from QDialog, keeps a private m_running and exposes IsRunning(). It overrides done() to ignore the call while m_running is set, then resets CsvDatei and calls QDialog::done. The other forms repeat the pattern with their own m_running, a reject() that does nothing while running, and a closeEvent() that ignores the event. The duplicates can drift apart. I move the flag, IsRunning(), and the close and reject guards into a shared base, TLaufDialog in foundation/LaufDialog.h, and derive the dialogs from it.

For this form I drop m_running and the inline IsRunning() and derive from TLaufDialog. I keep the done() override, because it also releases the file read. It now asks the base's IsRunning() and chains to TLaufDialog::done instead of QDialog::done, so any guard the base adds still applies. The code that sets the flag around the import probably has to switch to whatever setter the base provides. That needs a look. A test should pin down two things: Escape, reject and close are all ignored during a run, and after the run the dialog closes and CsvDatei is released.